Two problems in the main window. A PWM fan's speed summary only shows where its slider stands, such as "Performance 100 %", even while the fan turns slowly because it follows the CPU temperature up to that cap. The summary should state the duty the current CPU reading gives the fan, along with the cap. Separately, when the window is asked to show itself while minimised, it should actually come back on screen.

In MainView::showTemperature I already work out m_temperatureKnown and m_celsius to fill the temperature label, but the fan panels never receive them. A panel therefore has no way to say what a PWM fan is really doing. RainbowFan will gain setCpuTemperature(known, celsius). It returns early when nothing changed and only redraws the summary for PWM fans. So I just loop over m_fanPanels and pass both values on every refresh, and I let the panel decide whether to repaint. I pass the known flag as well, never a 0, so a missing reading shows "No CPU temp." rather than a made-up duty. The panel's summary text could be tested for the known case, the unknown case and the no-change case.

showView currently calls show(), raise() and activateWindow(). That is not enough for a minimised window, which can stay iconified. Before those calls I clear Qt::WindowMinimized from windowState() and keep any other state bits, so a maximised window stays maximised.